The town-crowd tests build their crowds twice. One builder makes the 160-player block that ordinary tests use. A second, almost identical builder makes the 300-player block, with its list rotated. The test that draws three hundred looks in view also spells out, step for step, the same sign-in, hub entry, snapshot and per-player look script that the shared helper already makes for the 160 crowd. When one copy is adjusted, the other can drift from it. I want one way to lay out a crowd and one way to script entering it, for any size of crowd, without changing what the tests check.

Today `crowd()` builds `CROWD_ON_SCREEN` players with ids counted up from `CROWD_FIRST_ID`. They stand in a 16-wide grid 18 by 20 pixels apart, offset from `CROWD_START_X`/`CROWD_START_Y` by hard-coded -144 and -100. Further down, `crowd_of_300(rotate)` repeats that loop with 300 players, 20 columns, 16 by 15 spacing, and offsets of -160 and -112. It also rotates the list, so that player `n = (k + rotate) % 300` sits at grid slot `k`. The `ThreeHundredLooks...` test then copies the whole body of `into_the_crowd`. The only differences are the snapshot list, the count of 301, and a loop of 300 looks.

I want to pull the grid out into a single builder that takes the count, the number of columns, the spacing `dx`/`dy`, and an optional rotation. The hard-coded offsets should come from the geometry rather than be literals. A block `columns` wide starts half its width to the left, so the offset is `dx * columns / 2`. For 16 columns at 18 that gives 144, and for 20 columns at 16 it gives 160. Both match today. Vertically I use half the block's height, with the row count rounded up as `(count + columns - 1) / columns`. For 160 over 16 that is 10 rows at 20, giving 100, which matches. For 300 over 20 it is 15 rows at 15, giving 112.5 instead of 112. So the 300 crowd shifts by half a pixel. Its block still spans about 225 pixels of the 240 on screen, so it should stay in view. I'll accept that small shift rather than carry a special case, but I should keep in mind that it is a change.

Rotation has to move the identity, not the position. That means the id, the name and the facing come from `n`, and x and y come from `k`. With `rotate` defaulting to 0, `n == k`, and the 160 crowd keeps ids, names and facings exactly as today. `crowd()` and `crowd_of_300` shrink to one-line wrappers, so their callers don't change.

For the script, `into_the_crowd` gets a second parameter for the players, defaulting to `crowd()`, so existing calls keep working. The snapshot's listed count becomes `players.size() + 1`, which gives `CROWD_ON_SCREEN + 1` and 301 as before. The look loop walks the given players and sends `look(player.player_id, player.player_id - CROWD_FIRST_ID)`. That keys each look to the player's own number rather than the index, so a rotated list would still give each player the same sheet. For the unrotated lists used at entry, the order of looks is unchanged.

The 300 test then calls `into_the_crowd(ash, crowd_of_300(0))` and keeps its own tail: the hold, the rotated `crowd_of_300(256)` snapshot, and the paper-doll setup. I should check that nothing else in the file builds crowds by hand or depends on the exact old y offset of the 300 block.

There's no new behaviour to test here. The existing tests are the check. The 160-crowd tests should see identical input. The three-hundred test should still see 300 looks drawn and the rotation still push the first 256 to the end, so the town keeps the others. Running both suites is what confirms the refactor changed nothing that matters.